The About box's web link is only tested against the scripted dialogs. That stub records the URL and can fake a failure, but no test sends the click through the real desktop opener. When the opener cannot open the link, the failure arrives asynchronously after the click. It may exit with code 3 ("no method available"), exit with some other failure, or fail to start at all. In every one of these cases the user should see the exclamation message "Error: No Web Browser is configured as the default browser" titled "REReze", and the About box should stay open. This needs to be covered so it does not regress.

The existing webLink test drives Form2 with a rig whose dialogs are scripted. openOnDesktop there only records the URL and reports whatever failure the test chooses. So nothing checks the path through the real desktop opener, where the verdict comes back later from a child process. A message raised synchronously in the stub tells us nothing about whether the late callback reaches the form, whether it runs in the right context, or whether the box survives. The export test in the Form1 suite has the same gap and gets the same treatment. There I also make the status bar name the exported workbook.

I subclass ScriptedDialogs so that openOnDesktop still appends to openedUrls and then forwards to the free function ::openOnDesktop from desktopopener.h, passing the context and the failure callback through unchanged. Every other dialog stays scripted, so messages are still captured for assertions. The opener program is chosen through VARNIX_OPENER. I point it at a small shell script in a QTemporaryDir rather than at whatever the machine has installed. That makes the outcome deterministic and needs no browser.

The data rows cover three failures. "exit 3" is the no-method case, "exit 1" is any other failure, and an empty body means no script is written at all, so the path names a program that cannot be started. The start-failure row matters because it probably reaches the callback through a different signal from a non-zero exit. When a script is written, it needs ExeOwner set on top of its existing permissions. Because the answer is asynchronous, I wait with QTRY_COMPARE until exactly one message exists, and only then unset VARNIX_OPENER, so the variable does not leak into later tests.

The test then pins down several things. openedUrls holds exactly the example.com URL, and that URL goes through the real opener. There is exactly one message. Its text, vbExclamation style and "REReze" title match the strings the scripted test already expects. Finally, about.isVisible() stays true. The existing webLink test already ends with that visibility check, so both paths assert that the box does not close.